The C++ publisher wrapper's comments describe parameters only loosely, inside prose. The constructor packs the URL forms into a sentence. publish_read mentions the EPC and URI but says nothing of the antenna, the round or the timestamp. set_reader_lost explains its flag in a parenthesis. finish buries its return value in the middle of a sentence.

Generated API documentation therefore cannot list what each argument means, what comes back, or when an exception is thrown. Please document every public member so that each parameter, return value and error case is stated on its own.

Today the wrapper's doc comments are plain prose. The constructor comment carries the accepted URL schemes inline. publish_read says "EPC in hex, the tag URI or empty" and leaves antenna, round and when unexplained. set_reader_lost says only "went away (true) or is back (false)". service says "for up to timeout (zero: only what is ready)". waiting is a one-line noun phrase. finish's comment both describes the action and, mid-sentence, says it returns the messages still waiting. Only the constructor already uses a structured @throws tag. That suggests the project's documentation tooling, probably Doxygen-style, reads these tags. It is also why the other members show up with no parameter or return sections.

I will keep the first sentence of each comment as a short summary and move per-argument meaning into @param[in] entries. Results go into @return, and failure cases into @throws, matching the constructor's existing style. I prefer this to lengthening the prose, because a tool can check and lay out tags but not sentences. For waiting, the whole comment becomes the @return line, since the summary would only repeat it. For service, I state what the network work consists of (acknowledgements, reconnection, sending) rather than restating the timeout.

The new wording must not promise anything the code does not do, so I need to verify a few claims before writing them. The claim that epc is upper-case hex needs a look at what the C layer expects and at what the callers pass. Round counting from 1 and antenna being passed as the reader reports it need the same check. For publish_read I want to add @throws Error after finish(). That depends on velkor_mqtt_publish_read failing once the publisher is finished and on check() turning that failure into Error. It is probably so, given that finish itself throws "the publisher is finished" on a negative result, but I should confirm it in check() and the C implementation. Nothing in the code's behaviour changes; signatures, defaults and bodies stay as they are.

Other places may want the same treatment, such as the C header's comments or any other language binding that documents these calls in prose. I should look at them so the descriptions agree. No runtime behaviour needs a new test. The one documented promise that is cheap to pin down is that calling publish_read after finish throws Error, and a small test for that keeps the comment honest. If the documentation build can warn on undocumented parameters, turning that on for this header would catch future drift.